Form definitions give grids an Options set ("dgTitles", "dgIndicator", "dgColumnResize", "dgColLines", "dgRowLines", "dgMultiSelect" and so on), but the grid control ignores it. Grids therefore look and behave the same whatever the definition says. The grid should honour these options: title row, indicator column, column resizing, grid lines and multi-select. Forms built from definitions should then match what their authors specified.

Today TNaxCustomDBGrid exposes ReadOnly, ScrollBars, MultiSelect, StripeColor and DataSource as properties, but nothing takes the definition's option list. A definition's Options value therefore has nowhere to land when the form is built. I will add an Options property of type QStringList, backed by options_, with an Options getter and a SetOptions setter. Keeping the raw list means the property reads back exactly what was written, including options the grid does not act on.

SetOptions maps the options it knows onto the view, matching names case-insensitively. dgMultiSelect goes through the existing SetMultiSelect, so selection mode and multiSelect_ stay consistent. dgTitles shows the horizontal header and dgIndicator the vertical header. dgColumnResize makes sections Interactive; without it they are Fixed. Either dgColLines or dgRowLines turns on the grid, because QTableView cannot show row lines and column lines separately.

Selection stays whole-row, since a selection stands for records. Editing options stay under ReadOnly and are not read from Options. One edge case: an empty list hides both headers and the grid lines, so whoever applies definitions probably needs a look to see it only sets Options when the definition has them. A test should set a list and check each mapped effect, mixed case, and the read-back.